The day view still finds a team's records by scanning the slip file, even when the customer index already holds every slip. The index should be able to say which record numbers belong to a given date and team. Those numbers must stay correct after a slip is booked and after records are removed from a slip file. Otherwise the day boxes show the wrong calls.

Right now `AppendSlip` gives the index only the place and the record bytes. `RewriteRecordFile` collects up to `MostFollowed` dropped `SlipRecord`s and then calls `Remove` once per record, checking `v.Customers` on every pass. That was enough while the index only cared about customer texts. Once it also records where each call sits in its file, it needs two more things. For an append, it needs the new record's number, which `AppendSlip` already has in `recordNumber`. For a removal, it needs the position of each dropped record. A removal also shifts every later record in that file down, so positions go stale.

Calling `Remove` one record at a time would make each call depend on the renumbering done by the calls before it. So I keep the loop index `i`, which is the record's position in the source file before the rewrite, together with the record. Then I hand the whole batch to the index in one call, so it can drop them and renumber once against the original numbering. The fallback stays the same: past `MostFollowed`, `followed` turns false and `ForgetCustomers` runs, so the index is rebuilt rather than patched. An empty batch has to be a no-op. The tests should check two things. First, an index kept across appends and rewrites gives the same day records as a freshly built one. Second, day details read through the index match the scan, across years, after a removal.